Searching recorded machine history for watchpoint hits does not report changes reliably. While replaying toward a target with hits being collected, each instruction should be checked against the enabled watchpoints, and every instruction that changes watched bytes should be recorded once, with the right instruction count and the changed values. After a hit, later changes to the same bytes must still be caught. Past-search results need to match what really happened, or stepping back to a watchpoint is not trustworthy. Stepping past ordinary slices must keep working as it does now.

Right now, when ReplayTo is given a hits vector it calls RefreshWatchpoints and then, after each stepped instruction, asks WatchpointsChanged whether to record a Watch hit, collecting the change details with TakeWatchChanges(false). WatchpointsChanged is probably tuned for the live checked run and may depend on per-watchpoint word state, not just the raw bytes, so a replay that moves through history can miss changes or compare against stale data. For a past search I want the simplest correct test: for every enabled watchpoint whose live pointer is set, memcmp the live memory against the stored bytes over its length. Any difference means this instruction changed watched memory.

I am putting that compare in a small free helper in an anonymous namespace that takes the watchpoints vector, rather than adjusting WatchpointsChanged, so the live path keeps its behaviour. Skipping watchpoints that are disabled or have no live pointer avoids reading memory that is not mapped. Any word-level state the rest of the debugger relies on still has to match the bytes, so I call BindWatchWords after RefreshWatchpoints on entry and again after each recorded hit. TakeWatchChanges(false) should update the stored bytes, so the next compare starts from the new values. I still need to confirm that.

Elsewhere, CheckedSlice is being renamed to RunCheckedSlice, and PastSlice has to call it by the new name. Its sliceBudget handling stays as it is. A test should replay over an instruction range that writes a watched location more than once and check that each write produces exactly one hit at the right count. It should also check that a disabled watchpoint produces none, and that replay without a hits vector is unchanged.